The manual calibration code hands back bare negative integers such as -9 and -4 as error results. Nobody can tell from those numbers what went wrong, and the same values are scattered across the autocalibration code and the dialogs with no shared meaning. It also releases COM-style document references by hand, so an early return can skip the Release call. I want the named, project-wide status codes used for these returns, with the numeric values callers already see left exactly as they are. I also want document references released automatically on every path, so that adding a return later cannot leak one.

Right now CZtManualCalibration returns raw literals. Init returns -9 when no camera is connected. AddPair returns -9 when the DMD and camera point lists end up with different sizes. DisplayRectangleAtPos returns -9 when there is no driver or the clamped square has zero area, and -4 when halfSize is below 1 or the point lies outside the DMD bounds. ValidationPhase returns -9 when there is no driver or no current document. End starts its result at -9. The same numbers appear in the autocalibration code and the dialogs, so what each one means has to be guessed at every call site.

The fix is to route all of these through the shared status names that the sibling files are adopting in the same sweep. Every -9 becomes VeroveStatus::kRefused and every -4 becomes kInvalidArgument, which matches how the neighbouring code maps those numbers. I assume these constants keep the old numeric values, because End assigns the default into an int and the results flow back into int-returning APIs. That assumption needs a check in the status header. I am not redesigning the return type or switching to exceptions, since every caller compares ints and the aim is readability without any behaviour change.

The second problem is reference handling. ValidationPhase gets the capture document from ZT_FindCaptureDocument and releases it inside an if block, which is fine as it stands. It also gets the current document from ZT_GetCurrentDocument and releases it manually after ClearAllRois. The early return on a null document is harmless, but any early exit added between the acquire and the Release would leak. Both calls hand back an owned reference, so wrapping them with CZtRef<IZtDocument>::Adopt matches what they return and drops the manual Release calls. Adopt is the right choice here, not a constructor that adds its own reference, because the refcount is already transferred to us. Adding another reference would leak one per call.

Edge cases. A null return from ZT_FindCaptureDocument has to leave the if body skipped, so the wrapper must be usable in a boolean context, and the same goes for the null check on the current document. The current document now stays alive until the function returns, which is slightly later than before. It outlives the CZtAutocalibration::AddVerificationRoi call and is released at scope exit, since the function returns right after. That should not matter, but I will keep it in mind if the verification ROI code closes or swaps documents.

Other places have to change in step. The autocalibration file picks up kMissingPrerequisite and kBusy for its -6 and -10. The manual calibration dialog moves its document handling onto the same wrapper and passes document.get() into AddPointAtViewCentre. The plugin's aggregator query gets wrapped the same way. The includes for cztref.h and verovestatus.h are needed in this file as well.

For tests, I want checks that the numeric results stay the same on each error path: no camera in Init, halfSize below 1, a point out of bounds, and ValidationPhase with no driver or no current document. I also want a mock document whose refcount is the same before and after ValidationPhase runs, covering both the success path and the null-capture-document path, so that a missing or extra Release shows up.